Date and time display formats live in one process-wide instance that every part of the program reaches through a global accessor. Because of that, tests must save and restore it around each case, a settings object and its own formats can drift apart, and the options dialog previews and applies formats through that global rather than through the settings it edits. The display formats should belong to the admin settings object. Previews, applying options, the data sheet and the dump should all use that object's formats, so that no hidden global state remains.

Right now OptionsWork::Samples builds the date and time previews through formattedWithProgramDefault, and that helper always pulls formatSettings from the global displayFormats(). OptionsWork::Apply also writes the separators and the short date and long time formats into that global. TAdminSettings::applyDisplayFormats writes to the same global, and ApplyInterfaceOptions and SetUpDumpEngine read from it. So the formats a settings object loads are never really its own. The tests show what this costs: the options fixtures copy displayFormats() and put it back in a destructor or TearDown.

My plan is to give TAdminSettings a Display member, which the header comment will name as the one instance, and drop the free displayFormats() accessor. OptionsWork already holds m_settings, so Samples can pass m_settings.Display into formattedWithProgramDefault. I will add a formats parameter to the helper and not have it reach for settings by itself, which keeps the helper a pure function. Apply binds its formats reference to s.Display, and nothing else about the separator or format logic changes. SetUpDumpEngine gets a formats parameter, so its callers will need updating. I still need to check every other caller of displayFormats() in the project before I remove it.

The empty-box edge case keeps working as before: "ddddd" and "tt" still stand in for a blank box, but they now resolve against the settings' separators. The tests should set settings.Display and check that the Samples output follows it. They should also check that Apply changes settings.Display.DateSeparator and the other fields, and that the locale-driven system() defaults produce grid-style dates. None of these tests should need save and restore anymore.